WAV and RF64 files can only report how many audio bytes their data chunk declares, not where that data begins. Without the offset, no one can tell whether a cut file's bytes end before the declared data does. A truncated WAV should be recognised as cut short, not read as whole.

Today `WavHeader::declaredDataBytes` walks the chunks after the 12-byte head. It returns the data chunk's declared size: either the RF64 ds64 value when the size field is 0xffffffff in an RF64 file, or the 32-bit size itself. It gives nothing when that size is 0, or 0xffffffff outside an RF64 file. A size alone cannot be compared with the file's length, because the data chunk may sit after any number of other chunks. The stream is already positioned just past the data chunk's header when the check fires. So I take `tellg()` there and return the start together with the byte count, as a `DataChunk`, through a renamed `dataChunk`.

The RF64 branch must still give nullopt when no ds64 size was found, not a start with an empty count. The zero and unknown-size cases stay nullopt. The decoder now asks a shared container-end check whether a file is cut short, and that check probably compares start plus bytes against the file size for WAV. Callers of the old name need updating. A test should pin down the start offset with an extra chunk before the data, and a truncated WAV reported as cut.